The CLI records practice sessions, but it gives the user no way to look back over that history. Add a `stats` command that summarises the history: which characters they get wrong most, listed worst first; which characters they confuse most often; and how their score is trending. It should take `--last N`, `--json` and `--chart FILE.png`, and appear in the usage text.

Today RunCli dispatches on the first argument to `practice`, `output` and the text commands. Each subcommand lives in its own cli header and receives the trailing arguments plus streams and shared context. There is nothing that reads the stored practice history back. I mean to follow the same pattern as RunPracticeCli. The new RunStatsCli gets args from index 1 onward, out, err, system, canvas and setup. It takes no settings or seed source, because it only reads history and does not generate drills. I pass canvas because the `--chart` option renders a PNG. The branch sits right after `practice` in the dispatch.

The usage string gets an entry with the flags, and it points to `stats --help` for details, so the top-level help stays short. That means RunStatsCli has to handle `--help` itself. Tests should check that `stats` reaches the new handler and that the usage text lists it. They should also check that an empty history and a bad `--last` value produce sensible errors. Its own parsing and output probably need separate tests.